A joined device copies the host's wrong-answer list into the shared state with no limit on its size. A misbehaving or malformed host can send any number of entries, each of any length. The mirror should keep no more entries, and no longer ones, than the host engine itself produces.

Today OrtakDurum::jsondan walks the "yl" array and appends every string entry, untouched, to d.yl. The host engine's yanlisKaydet keeps at most eight entries, and each one is a seat name, ": " and at most thirty units of the answer. The mirror never applies those limits, so whatever arrives over the network fills the list and the screen that shows it. The limits belong in OrtakDurum so that the engine and the mirror share them: enFazlaYanlis for the count, and enUzunYanlis for the length, built from oyuncuAdiSiniri plus two plus yanlisMetniSiniri. The engine should then drop its local constants and use these.

In the reader I stop once the list reaches enFazlaYanlis and cut each entry with ilkBirimler. I keep the first entries rather than the newest. Non-string items are skipped and do not count toward the limit. UzakOyun::temelUygula can log that the list was cut. A test should feed more than eight entries and overlong strings, then check the count and the lengths, and check that short input passes through unchanged.